In the post's comment thread, a comment the person just posted can disappear. If a comments reload was asked before the post was stored but answers after it, the answer replaces the list and drops the new comment. The post's own comment collection can also end up holding the same comment twice, for example when one whose send timed out later turns up in a reload. The send-and-confirm handling is also copied into each screen with a comment box. Fresh comments should stay listed, each comment should be held once, and both screens should behave the same way.

Today CommentVC does its own sending. `send` stamps a timestamp and calls `CommentService::addCommentToFeedPost` with a key from `commentKey_.forContent(text)`. `sent` ends the sending state and handles the outcome. On failure it notes a time-out via `unconfirmed_.timedOut`, re-enables the button and shows `CommentBox::tellNotStored` with a send-again action. On success it clears the box, fills in the author fields from `currentUser`, appends to `post_->comments` and calls `add`. ClothItemDetailVC has a near-copy of the same logic in `sendComment`. The unconfirmed-comment helper only decides when to call back into the screen's `send`, so the rules for what counts as the same comment are split between it and two screens.

The disappearing comment comes from `loadComments`. When `again && success`, it clears `comments_`, reloads the table and adds only what the answer holds. A comment stored after the request went out is not in that answer. The `asked` token from `unconfirmed_.asking()` is only passed back to `answered`, not used to protect the list. The duplicate comes from the `list` callback, which pushes onto `post_->comments` without checking. A comment that is both listed by the box after a time-out and found in a later answer can land there twice.

I'll move sending into the helper. The box will own the key: it makes a UUID on the first post and keeps it until the text is edited, so resending the same words after a time-out reuses the key. Each screen then supplies only what differs. `create` calls the right service endpoint with text, timestamp, key and completion. `listed` returns the current list (`comments_` here, `comments_.all()` on the item screen). `postTapped` lets the send-again action route through the normal button path. `send` and `sent` in CommentVC go away, and so does the `key` field. `textViewDidChange` calls `unconfirmed_.edited()` so that changed words count as a new comment. I could instead patch each screen's `sent` separately, but that keeps two copies of the duplicate and time-out rules drifting apart.

For the reload, `asking()` will return a token that records the state at ask time, hence `auto`. Before clearing, the screen asks `listedSince(asked, comments_)` for the box's comments stored since the ask. After adding the answer's comments, it re-adds those kept ones. `add` presumably already skips comments that are already in the list, but I still need to check that, since a kept comment the answer does contain must not show twice. `answered` no longer needs `asked`. The `list` callback guards `post_->comments` with `std::none_of` over `sameComment`, skipping null entries, and only then pushes. The author fields filled in by the old `sent` now have to be set by the helper before `list`. I need to confirm it does that.

Edge cases. A reload that fails leaves the list alone, as it did. A reload started before any post keeps nothing. A comment that times out but was in fact stored should appear once, whether the box lists it first or the answer brings it. When `post_` is null, the `create` path passes an empty id, as before. Stale replies are still wrapped by `replies_` in the screen, and by the helper's own wrapper for sends.

Tests, using the shared comment-box environment for both screens: hold a reload answer that lacks a comment, post and confirm the comment, release the answer, and expect the comment still listed. Time out a send, let a later reload return it, and expect one row and one entry in `post_->comments`. Resend unchanged text and expect the same key on the request; edit and resend and expect a new key.